Scripts cannot run cooperative threads. The standard Squirrel functions `newthread` and `suspend`, and the thread methods `call`, `wakeup` and `getstatus`, do not exist. A script therefore cannot start a function, stop it partway down a chain of calls, and carry on later with a value passed back in. Generators only cover a single function, which is not enough for scripts written for the reference interpreter that rely on threads. Threads should behave as scripts expect. They should report their status, and they should release cleanly if dropped while stopped or if they outlive the machine. Error messages from failed host calls should name their location once, not twice.

Right now `Execute` runs a closure on the machine's one stack. It keeps its call frames and its open try blocks (`tTrap`, a struct local to `Execute`) in vectors on the C++ stack, and everything is gone when it returns. Generators can pause a single frame, but nothing can pause a whole chain of script calls and pick it up again. Frames record absolute stack bases, and open outers point into the stack. So a paused chain cannot just stay on the shared stack while other code keeps pushing above it.

My plan is to give each thread its own calloc'd stack. `SwapStack` exchanges the stack pointer, top, high-water mark and open-outer list with the machine's, so `Execute` runs unchanged against whatever stack is current. I prefer this to copying slices of the main stack in and out, because the frames' bases and the outers' addresses then stay valid. To pause, `Execute` moves its frames and traps into the thread's saved state, along with the suspend call's result register and the entry top. A new `Execute` overload takes that state and rebuilds the top frame's registers, constants and pc. `tTrap` has to move into the class so the saved state can hold it.

`suspend` is a native function, so it cannot leave `Execute` itself. Instead it sets a request flag and a value. The native-call path checks the flag after the host function returns, saves the state, restores the tick limit, hands the value out as the result and returns true with `m_bSuspended` set. On wakeup the value passed in lands in the suspend call's register. `m_iDepth` must drop by the frame count on suspend and rise by it on resume.

There are edge cases. Suspending from the main thread has to fail. Suspending from a nested `Execute`, say inside a metamethod reached through `CallFunction`, would strand a C++ frame, so I count `Execute` nesting and allow suspend only at the level the thread itself runs at. `call` is allowed only on an idle thread, and `wakeup` only on a suspended one. A thread whose body is a native closure runs through `CallFunction`. The running thread is held by a local value so it cannot die mid-run. If a suspended thread is destroyed, its generators in saved frames are marked dead and released, and its outers are closed on its own stack, which needs a temporary swap. If the machine dies first, it clears each thread's back pointer, so the thread only frees its stack.

There is also an error-message problem that threads make worse. A failing host function is re-raised through `Raise(m_strError)`, which adds a location even when the message came from a nested script that already has one. `CallMeta`, on the other hand, always claims the message is located. I will track whether `m_strError` is already located: `Fail` clears the flag and `Execute`'s catch sets it. One helper then throws with that flag, used from every native-call site, from `GetSlotRaw`'s `_get` path and from `CallMeta`. The type enum needs `Thread`, `TypeName` needs "thread", and `GetSlotRaw` has to route threads to a new delegate table that `RegisterThreadLibrary` fills.

Tests should pin several things. `call` returns the suspended value. `wakeup`'s argument becomes `suspend`'s result. The status reads "idle", then "running" inside the thread, then "suspended", and back to "idle" once the body returns. A try block spanning a suspend still catches after wakeup. Suspending from the main thread or through a metamethod fails with its message, and `call` or `wakeup` in the wrong status fails too. An error thrown inside a thread names its file and line only once. Finally, tests should drop a suspended thread that holds open outers and a running generator, and destroy the machine while the host still holds a thread.